In the folder table, a list cell can be changed from one entry to another that reads the same, for example two entries with identical text, or entries with no text at all. The cell is then not marked as changed, and a CSV import that makes such a change leaves it out of the plan. Entries without text also show as blank cells, which tells the user nothing. Change marking and the import plan should follow the stored value, and a cell whose entry has no text should show its number.

Today `isChanged` and `planImport` decide whether a cell changed by comparing the text that `cellIn` builds for the two states. For list fields that text is the entry's shown string, and nothing makes those strings unique or non-empty. Two positions that read alike look unchanged, so a real edit goes unmarked and drops out of the import plan. When an entry's text is empty, `cellIn` returns that empty string and the cell is blank.

I'll add a `differs(r, a, b, column)` method that compares what is actually stored. Non-field columns still compare `cellOf` text. A field column that doesn't apply to the row's record type never differs. Addiction compares `addictionCode`. Other list fields compare `form.positionAt(slot)`, and plain fields compare `form.textAt(slot)`. I compare form positions rather than re-deriving the stored number, because the form is what the edit touched. `isChanged` and `planImport` will both call `differs`. `planImport` still uses the `cell` and `cellOf` texts as the from/to values it reports.

In `cellIn`, an empty entry falls through to the number. That is `storedOfPosition` when there is a valid position and `storedNumber` otherwise. Addiction now finds its position with `positionOfStored` and checks for `p >= 0`, replacing the `addictionPosition`/`addictionCodeAt` round-trip. This probably relies on `positionOfStored` returning a negative value for an unknown code, which still needs a check.

Tests should cover two edits. One moves a cell between entries with the same text, and the cell must be marked and listed in the import plan. The other picks an entry with empty text, and the cell must show its number.